The legacy workbook reader hands any name it is given to the isolated child process. A FIFO holds the child until its time limit runs out, and a device or a very large file gets read for nothing. The reader should refuse anything that is not a regular file of reasonable size before it starts the child, and say why.

Right now ReadXls calls ReadBookIsolated with a lambda that reads the path, and does nothing else. The child then fails through its timeout, its crash handling or its answer-size limit, and none of these is a cheap check made up front. A legacy snapshot workbook is about 60 KB, so I'll cap input at kXlsMaxFileBytes, 4 MB, in the header, and document the new refusal next to the existing ones. The snapshot CSV load is getting the same treatment. I'll use the shared platform::CheckInputFile, next to the CSV load's platform::ReadInputFile, so both share one reason text from InputFileReason. I won't put the check inside the child, because that would still fork and, for a FIFO, still block.

Edge cases: the header promises that `book` is empty on failure, so I reset it before the early return. `error` may be null. A test should pin down that a directory, a FIFO, and a file one byte over the cap each give false with an empty book and a reason set. It should also check that a file exactly at the cap still goes through to the reader.